When a send or a deletion of a scenario is stopped partway, the card can be left with the scenario's folder of pictures but no scenario file. Today, deleting that scenario by name reports it as missing and does nothing. The leftover folder then stays on the card. Deleting a scenario in this state should work.

Right now runDeleteScenario checks each name given after the first positional argument with CCardFolder::Find for a FileEntry. If no file is found, it shows message 7300 and flags the scenario as missing. A half-finished scenario has its folder but no .SIT file, so it falls into that branch and can never be cleaned up from the command line. The card check now reports exactly such folders as problems and marks the card as not ready, so the user needs a way to clear them.

I will treat a name as missing only when both lookups fail: the file entry, and a folder entry named by CCardFolder::BaseName of the argument. A name with only a folder left then goes on to the normal deletion path. I still need to check that the delete routine copes when the file is absent and only removes the folder. Tests should cover three cases: a folder-only scenario is deleted, a truly absent name still gives 7300, and a complete scenario is deleted as before.